The editor controller code lives in the `nv::edit` namespace, which is too generic and gets confused with other edit-related code. It should move to `nv::editcore` so the name makes clear this is the core editing layer, and callers should keep compiling.

Right now this file opens and closes `namespace nv::edit`, and `EditorController::DeleteSelection` calls the free function through a fully qualified `nv::edit::DeleteSelection(ctx)`. That qualification is there because the member has the same name as the free function. An unqualified call would resolve to the member, which takes no arguments, and fail to compile. So when I rename the namespace to `nv::editcore`, that call has to be requalified as `nv::editcore::DeleteSelection`. If I dropped the qualifier, it would not compile. Other calls in the file, like `RightClick(ctx, ...)`, are unqualified and will follow the namespace without edits. The anonymous namespace nested inside also moves along with it.

I'm doing a straight rename rather than adding a `nv::edit` alias. An alias would keep the ambiguous name alive, which is the thing I want gone. The header declaring `EditorController` and the free editing functions probably needs the same rename, and so does every `nv::edit::` reference elsewhere, which I still need to search for. The build is the main check. A test should confirm that deleting a selection through the controller actually removes the selected items.